The ImmunityEnds setting in configuration loading can produce garbage or unpredictable immunity-end matching: the parsed entries end up referring to text that no longer exists. Loading the configuration should reliably yield the configured (or default ".,effects") immunity endings every time.

Right now LoadConfiguration passes load.Text("ImmunityEnds", ".,effects") directly into SplitList, which fills a vector of std::string_view pointing into that text. Since load.Text probably returns a std::string by value, that string is a temporary destroyed at the end of the if condition. By the time format.immunityEnds.assign runs over ends, the views refer to freed memory. So the copy reads dangling data, which is undefined behaviour and may only sometimes show up, for example with longer values that do not fit in small-string storage.

The smallest fix is to hold the text in a named const std::string that lives through the assign, with a comment on why. I could instead make SplitList return owned strings, but other callers probably depend on the view-based signature, and a local variable is enough here. Other SplitList call sites that take a temporary still need a look. A test should load a long, non-default ImmunityEnds value and check that format.immunityEnds holds exactly the expected pieces. It should also check the default gives "." and "effects".